The single-series entry points (log-likelihood, forecast, rolling forecast) each repeat the same block: release the interpreter lock, split the parameter vector for the model spec, turn a split failure into that call's model error, otherwise run the computation. Each copy does the same job with its own std::optional dance. The block should live in one place, with no change in behaviour.

In sarimax_loglike, sarimax_forecast and sarimax_rolling_forecast, each function declares a std::optional of its Result type, because Result has no empty state. Inside a scope guarded by GilRelease it calls split_params(params, setup.spec), emplaces the error if the split fails, or emplaces the computation run on *split otherwise. After the scope, it unwraps the optional. I want a template in the shared header that takes params, the spec and a callable over const SplitParams&. It does the same release-and-split dance and returns whatever Result the callable produces, deducing that type with decltype on std::declval. A plain function with std::function would force a fixed return type. A macro would hide the control flow. The callers stay ordinary lambdas capturing by reference.

The optional still has to exist inside the helper, because the lock scope must close before we return. Moving out of *outcome is fine. Since the callable runs without the lock, it must never touch Python objects, and the callers already respect this. The header now needs optional, utility and the params header for split_params and SplitParams. Tests should check that a wrong-length params vector still raises ValueError through raise_model_error, and that successful calls return the same values as before.